Writing a JSON document keeps the whole document in memory until the last value is known, and only then serialises it. When a mapping produces a large top-level array, or a table of rows, memory use grows with the size of the output. It should instead be able to write each item or row as soon as it is built, as long as nothing written could later have to be taken back. The output must stay byte-for-byte the same. The per-value cost of reading from the host also deserves a trim.

Today `JSONRootNode::writeDocument` builds a full `rapidjson::Document` and then serialises it. `ArrayNode` and `RowOrientedObjectNode` push every item or row into that one allocator. On the reading side, each `ValueCursor` accessor (`done`, `tuple`, `value`, `advance`) calls `fill()` unconditionally. The writers ask each of these several times per value, so that is an out-of-line call every time, even while the current batch still has values. I add an inline `ready()` that calls `fill()` only when the cursor is not done and `position_ >= count_`. What `fill()` does with an empty batch still needs a look.

For streaming, the root knows whether the document qualifies: a top-level row table, or a streamable array not written bare as a lone item, no index bound at the top, and no included or embedded mapping anywhere below. The node knows where its parts are made. So I pass a sink through `WriteState`. The root offers it, and the first array or table to run takes it with `std::exchange`, so any nested array under the top one finds nothing and builds in memory as before. The root withdraws the offer after `writeJSON`, so a node that never took it cannot leave it dangling. A forward declaration of `JsonPartSink` keeps the heavier header out of this one. I choose this over threading a parameter through every `writeJSON`, which would touch every node type.

Tests should pin down several things. Streamed output must match the in-memory output for arrays and tables, both pretty and compact. Null items must still be skipped. A nested array must not take the sink. Documents with included mappings must fall back to the in-memory path. The cursor must yield the same sequence across batch boundaries, in both sorted and unsorted order.